The fresh-rows report test can send its actions before the provider's source is online: it starts the provider thread and immediately acts, with nothing tying the two together. Separately, while one thread waits on the hub for actions, a thread that sends a batch of requests gets each reply only by hand-over from that waiter. I want the test to act only once the provider is ready, and reply waiters to read their own replies.

In the test, FreshProvider::run samples, sends a first LINES row on its handle, then loops in waitFor until stopped, while the test body builds a RowCollector and fires actions right after starting the runner thread. Nothing orders those steps, so whether the source is online first is left to scheduling. I will have the provider fulfil a promise right after that first send, and have the test take the future before starting the thread and wait a bounded 30 seconds. On timeout it must request stop and join the runner before failing, otherwise the thread outlives the test. The future can be taken only once, which fits its single use here.

In HubConnection::receiveUntil, whichever thread finds _reading false takes the socket. A cancellable waiter for actions or events, parked in waitFor, therefore usually owns the socket, and each reply to the provider's requests is read by it and handed over. I will count threads waiting with Expect::reply in a guarded _replyWaiters, raised and lowered by a scoped helper, and let a cancellable waiter take the socket only when that count is zero. Reply waiters are not cancelled, so they must not starve. When the count drops, the helper broadcasts _stateChanged so the action waiter reads again. The test should pin down that actions are answered with fresh rows and a result.